The benchmark's per-frame timing takes the best of three internal runs. Taking the minimum hides run-to-run variance and conflicts with the plan to run the tool several times and take medians. Each invocation should report a single measured run so that external aggregation stays meaningful.

Right now microsPerFrame loops three times over `frames` frames. Each time it runs NewFrame, calls the draw callback and Renders, and it keeps the lowest microseconds-per-frame in `best`, which starts at 1e300 and is lowered with std::min. That minimum is optimistic and throws away the spread. If the caller runs the whole tool several times and takes medians, the result becomes a median of minimums, which is biased and harder to interpret. It also triples the work per invocation for no benefit once aggregation happens outside. I could keep the loop and return a median of three instead. But then there are two layers of statistics, and it makes more sense for the outer harness to own aggregation.

So I'm collapsing this to one timed run: steady_clock start, the frame loop, and elapsed microseconds divided by `frames`. I'll rewrite the comment to say the caller does the medians. Whatever drives the tool probably needs to actually repeat the runs. The first run in a process is no longer hidden by the min, so warm-up effects will show up in each invocation's number. Any call that sits next to a warm-up pass is probably worth a look. `frames` must stay positive, just as before. A check would confirm one call does exactly `frames` draw invocations, not three times that.